Warm frames should allocate nothing, but each frame the GPU timer measures still makes one heap allocation for its read-back callback. The renderer's allocation test has to carve out an exception for this. Measured frames should allocate nothing too, so the test can demand zero allocations with no exception.

Today `after_submit` hands `map_read_async` a lambda that captures two things: the `shared_` pointer and a copy of `period_ns_`. `MapCallback` is a `std::function`, and this capture is too large for its inline storage, so every measured frame allocates. The test comment says exactly that. Making `MapCallback` a `std::move_only_function` helps. Still, I want the capture to be a single shared pointer, which is the case that type's comment counts on being stored inline. So the period has to move out of the capture. Putting it into `TimerShared` lets the callback read it through the pointer it already holds.

The period is written once in `create`, right after `make_shared`, and before any read-back can start. So a plain float is enough and it needs no atomic. `GpuTimer` no longer needs its own `period_ns_` member. The test should check for exactly zero allocations across the warm frames, whether or not timestamps are enabled.